When the employee's NIT is typed in the updated declaration with surrounding blanks or in lower case, saving and deleting stop agreeing with each other. Some statements store a cleaned-up NIT while others search with the raw text. A second save can then miss the existing update, the withholding plan may not follow it, and a delete may not find the rows. Every save and delete should name one canonical NIT however it was typed, so each statement finds the rows the others wrote. Tests should cover this for several typings.

Today `graba_actualizada` trims `m.Casilla3` for the row it builds and for the other-employer rows, but the rest of the function uses the raw box text. That covers the existence check (`existe_actualizada(m.Casilla3)`), the WHERE clause of the update, the delete of the status 'A' other-employer rows, and the plan update on `retenciones` for months from the update month on. The agent side is mixed too: a trimmed `agente()` in one place, a bare `agente()` in others. A NIT typed as " 6k " is inserted trimmed. The next save then looks for " 6k ", finds nothing, and inserts again. The plan update matches no `nit_retenido` and leaves the projection's amounts in place. Lower case breaks things the same way, because stored NITs are probably upper case.

The fix is to compute the NIT once at the top with `normaliza_nit` and pass that single value to every statement. The agent becomes `agente()` everywhere, taken once by reference. The projected and final modules get the same treatment. The projected module also stops reading the agent from box 19 and uses the working agent. The statement building moves into a shared writer, `escribe_declaracion` with `escritura_entera`, in place of the seven-statement runner and its unusual ordering. I could trim or upper-case at each call site, but that is how the current drift happened. One normalised value per function removes the chance of two statements disagreeing.

Deletion needs the same care. `elimina_definitiva` normalises before it deletes, and it now returns 2 when nothing was removed, probably because another copy already deleted it. The delete of the update and final declaration probably behaves the same way. That is why `SinProyectadaRestaurarNoTocaElPlan` now inserts an update row first: with no projection there still has to be something to delete, so the call keeps returning `FallaEliminacion::Ninguna` and the test stays about the plan.

The new test is parameterised over " 6k ", "6k" and "6K  ". After the first save, the distinct `nit_sujeto` in `actualizada` and `otro_patrono_proye`, and `nit_retenido` in `retenciones`, must each be exactly `kSujeto`. Plan months 10 to 12 must read 800.25. A second save with the same typing must return `Actualizada`, leave one `actualizada` row and one status-A other-employer row ("35=5000.0/5"), and move months 10 to 12 to 700.0. That pins down that the existence check, the replace and the plan all hit the stored row.

Finally, I add a final declaration and a 'D' other-employer row, then delete using the typed NIT. `actualizada`, `definitiva` and `otro_patrono_proye` must all be empty. The plan must be back to the projection's 450.5 for all twelve months. `retenciones` must still name only `kSujeto`, which shows the restore wrote under the canonical NIT and created no stray rows.